When a close or flushWrite gives up, or a server stop cuts a write off, the WARN line's "bytes not written" count is not trustworthy. It includes bytes the system sent but the peer has not yet acknowledged. The peer already has those bytes, so a slow or late-acknowledging reader makes the count too high. Over TLS, bytes held at the connection's end can also go uncounted. The count should match what the peer actually missed, within what the system itself held. The tests should check this against what the peer received, for plain and TLS sockets alike.

Today the tests barely constrain the count. AnExpiredCloseEndsTheConnectionAtOnce only requires that got + left is at least the body size and at most the body plus 4 * SMALL_BUFFER. That slack exists because a byte the peer got but had not acknowledged "may be counted as well". AWriteCutOffByStopIsCounted only checks that left is positive and at most the body; its peer never reads, so nothing ties the count to delivery. The TLS expiry test checks only a lower bound on left. The header comments say the count includes what the system held "unacknowledged", and that heldBySystem covers bytes "not yet sent or acknowledged". The socket is counting bytes that already reached the peer.

I am narrowing that to bytes the system holds unsent. I am also making the end-of-connection drop capture work for TLS, taking the encrypted bytes from the inner plain socket. The TLS layer's own handshake and session-ticket bytes must not count until the socket has carried some of ours. The tests then need to prove the count is right in both directions. The measure is what the peer actually read: got + left must not exceed the body, and must not fall short of it by more than the system could hold.

For that bound to mean anything, the system's share has to be small next to the slice the Qt socket holds. Otherwise an off-by-a-slice count hides inside the margin. So I shrink both ends to 16 KiB buffers. Since the system doubles what it is given, the most it holds is 2 * (16 KiB + 16 KiB). shrinkSendBuffer takes a size argument for that.

Over TLS the count is in encrypted bytes, so the upper bound needs an allowance. It covers a 256 KiB slice plus the system's share, split into records of up to 16 KiB, each carrying at most 29 bytes more than its clear text. I could compare clear text only, but the socket really does hold encrypted bytes, so I bound the overhead instead.

The interesting edge case is the one the old slack hid: a peer that receives but acknowledges late. I add a row to the close test where the client shuts down its sending side and a thread reads 1 KiB at a time. Before each read it clears TCP_QUICKACK, so data sits received but unacknowledged. The thread also records whether it saw the end; got and ended become atomics for that. In the stop test, the TLS client must decrypt what it got, so it becomes a QSslSocket on the raw descriptor I connected with tiny buffers. It finishes the handshake, then reads nothing until stop, then drains. The plain client reads to the end. The descriptor is closed only when the connection actually succeeded. In the TLS expiry test the server side reads everything after the client's close. I also add a row for close(500) after a flushWrite(500) that gave up, since the second call must count what the first left plus nothing twice. Its flushWrite row skips the delivery check, because nothing ends the connection there.

The tests should pin down four things. Every expired close or cut write reports a count with got + left between body minus the system maximum and body (plus the TLS overhead where it applies). The peer sees the end. The descriptors are gone. There is still exactly one "bytes not written" line. Printing got and left per case will help when a bound trips.